We want a way to see what an upgrade package will do before running it against a server: which manifest entries would be refused for lying outside the work folder, which are missing, which scripts get the extra view retries, and how each script is cut into batches. That preview is only worth having if it judges every script exactly as the real upgrade run does. Today those rules live privately inside the upgrade runner, so any preview would have to copy them, and the two could quietly drift apart.

Right now the upgrade runner decides two things about each manifest entry with private helpers that sit next to `noteStop`. `containsViewIgnoringCase` raises a-z and looks for "VIEW", and a match makes `RunUpgradeScripts` try the script twice quietly and then once with output. `staysInWorkFolder` rejects a name that starts with a slash or backslash, one whose second character is a colon after an ASCII letter, and one where any component between separators is exactly "..". The third rule the preview needs is the "%temp%" placeholder, and that text is a local `static constexpr` inside `AppendBatchLine`.

The preview has to count placeholders and decide retries and folder containment the same way the runner does, and none of these pieces can be reached from outside. I could copy them into the new code, but the containment check is exactly the kind of logic that must not drift: if the preview lets a name through that the runner refuses, or the other way round, the preview is wrong. So I'm moving both helpers into the public scripts part, next to `AppendBatchLine`, and declaring them in the header. I'm also renaming them. `IsViewScript` says what the answer means to the runner. `StaysInWorkFolder` only gets a capital to match the header's style. The placeholder becomes a header constant, `TempPlaceholder`, and `AppendBatchLine` builds its `string_view` from it, so the replacement and the preview's counting use the same text.

The bodies move unchanged, so behaviour should stay the same. Some edge cases are worth writing down. An empty name passes the containment check, because no component compares equal to "..". So do "..." and "..foo", because only an exact ".." component is refused. "C:foo" is refused even without a separator, while a colon in any other position is not looked at. The view check is ASCII-only, so non-ASCII bytes in a name pass through untouched. I'm not tightening any of this here, because the aim is to share the existing rules, not to change them.

At the call sites in `RunUpgradeScripts` the calls become `scripts::StaysInWorkFolder` and `scripts::IsViewScript`. That implies the runner function sits outside the scripts namespace while the moved definitions now sit inside it. I still need to check that the surrounding namespace blocks actually put the new definitions where the header declares them, or the linker will complain. The header comment on `IsViewScript` describes "up to three attempts", which matches the two quiet tries plus one shown try in the runner. If someone changes that retry count later, the comment needs updating too.

I also need to make sure no other file in the project still calls the old lowercase names. They were private, so probably none do, but a search is cheap. Including the header in the preview file pulls in `<string>` users, and the header probably already includes it for `AppendBatchLine`.

Tests should pin down the shared rules so that the runner and the preview can't diverge. For containment: a leading "/" and "\\", "C:x" and "c:x" refused, "a/../b" and "a\\..\\b" refused, "..." and "a..b" accepted, a plain "dir/file.sql" accepted. For the view check: "create_View.sql" true, "review" true (it contains "VIEW"), "tables.sql" false. And `AppendBatchLine` should still replace every "%temp%" occurrence and end each line with CR LF.